The flat GDI+ layer checks every handle it is given, and each source file carries its own small copies of that check: one helper per object type that asks whether the handle is live and of the right kind, then casts it. The text functions have three such helpers, and other files repeat the pattern for their own types. Nothing ties each copy's kind to the type it casts to. I want one shared way to turn a handle into its object, or into nothing, so every type is checked the same way. Caller behaviour must not change.

In the string-format and font code, three helpers sit in an anonymous namespace: LiveFormat, LiveFamily and LiveFont. Each calls gdip::IsLive with a fixed TKind (StringFormat, FontFamily or Font), and if the handle is live it casts away const and returns the typed pointer; otherwise it returns nullptr. Every entry point here that takes one of these handles uses them. That covers the delete, align, line-align, trimming and hotkey getters and setters, the clone, GdipDeleteFontFamily, GdipCreateFont and GdipDeleteFont, and the CheckText guard used by the text-drawing calls. The image code has its own LiveImage and LiveAttributes, and the graphics code has LiveGraphics, LivePen, LiveBrush and LivePath, all in the same form.

The trouble is the copying. Each helper names the kind in one place and the cast type in another, and nothing checks that the two agree. If someone pastes a helper for a new type and forgets to change the TKind, the code still compiles. It then hands back an object of the wrong type whenever a handle of the old kind is passed. Each file also keeps its own slightly different names for the same idea.

I'll put one function template, Live<T>, in the shared header next to IsLive. Each object struct gets a static constexpr kKind holding the same TKind its constructor passes to TObj. The template asks IsLive about T::kKind and casts to T*, so the kind and the cast come from the same place. I considered one untyped helper that returns a TObj* and leaves the cast to each caller, but that keeps the mismatch risk at every call site. A macro that generates the helpers would still be duplication, only hidden. A dynamic_cast would not tell a deleted handle from a live one, and that is the point of the registry check. The template is a single line, and it fails to compile for any type that lacks kKind.

Behaviour should not move at all. The new template takes a const void* and casts away const just as the old helpers did, so the getters, the clone and GdipCreateFont keep working when given const pointers. For a null handle IsLive is probably false, so Live returns nullptr as before. An unknown or deleted handle gives nullptr too, and the comment I'm adding states that. CheckText still checks the graphics handle through gdip::IsLive directly, since it only needs the yes or no. I'll leave that as it is and just swap the font and format checks for the template.

Every struct the template is used with needs kKind: path, region, pen, brush, string format, font family, font, image, image attributes and graphics. Each value must match its constructor exactly. The image and graphics files drop their local helpers at the same time and call the template. I also need to check that nothing else in the project still refers to the removed names. While in the graphics file I'll probably also tighten TPaintScope, but that is separate from this file.

Tests should confirm nothing changed. A deleted string format, font family or font should give InvalidParameter from every setter, getter and delete. A font handle passed where a string format is expected should fail, and so should a format passed as a family. Null handles should fail. GdipCloneStringFormat on a live format should still produce a registered copy with the same alignment, trimming and hotkey values. GdipCreateFont should still reject a dead family before it checks whether startup has happened.